When the scene window's GL context has no accumulation buffer, choosing the 4- or 8-pass anti-aliasing levels falls back to a single pass and shows "No accumulation buffer: anti-aliasing draws one pass" in the status bar. This happens even when the context could sum the passes itself in offscreen targets, because GL 3.0 with enough texture units allows that. Many X servers offer no accumulation visuals, so on those machines high quality looks the same as low quality. The higher levels should smooth edges wherever the context can do the summing. The one-pass fallback and its single message should remain for contexts that can do neither.

Today `CKelvanoView::AntiAliasPasses` returns the requested level only when `m_bAccumBuffer` is set. Without it, the view falls back to one pass and tells the host once through `SetStatusText`. The scene graph already has `sgAccumTarget`, which can sum passes into framebuffer objects. Its check, `supported()`, is private, so the view cannot ask about it and treats every context without an accumulation buffer as unable to do the work. That is why the fallback fires even on GL 3.0 contexts that could anti-alias correctly.

I want a public static check on `sgAccumTarget` that answers one question: can `begin` succeed in the current context? I'll rename `supported()` to `available()` and fold the `g_allowed` test into it. Then `begin` checks the pass count against `kMaxPasses` and calls `available()`. Keeping the allowed flag inside the public check matters. A caller that asks `available()` should get the same answer `begin` would act on. If the flag were left out, a test or setting that disallows targets would have the view promise passes that then get drawn as one. The view's rule becomes: return the level if there is an accumulation buffer or `sgAccumTarget::available()`; otherwise fall back as before.

One edge case needs care. `available()` reads `glGetString(GL_VERSION)`, so it depends on a current context. `AntiAliasPasses` is presumably called while the view's context is current, but I should confirm that on the command path that sets `m_nAntiAlias`. Level 0 or below still returns 0 before any GL query.

The existing view test, `WithoutAccumulationLevelsFallBackToOnePassAndSaySoOnce`, creates the view without an accumulation buffer. Once this change lands, it would stop falling back on any capable context. So it has to disallow the offscreen targets for its duration. I'll use a small RAII guard that calls `setAllowed(false)` and restores `true` on exit, so later tests aren't affected. I'll also add a slanted, lit plate to that test, so that "the frames match" is a real claim rather than two blank backgrounds. The plate setup already lives inline in the anti-aliasing test, so I'll move it into a fixture helper and use it from all three tests. The GUI test's expectation that the status reads "Ready" must also accept `sgAccumTarget::available()` as well as accumulation bits. The header comment on `AntiAliasPasses` needs updating to name both routes.

The new test should pin down the positive case. It creates the view without an accumulation buffer, draws the plate plainly, then sets level 8. It checks that `AntiAliasPasses(8)` returns 8, that the new frame differs from the plain one (the edges were smoothed), and that no status text was posted. On a context below GL 3.0 this test would fail. That is probably acceptable for the offscreen test environment, but it is worth checking what the test context reports.